Several dialogs each build their own row of right-aligned buttons by hand, the same few lines again and again. The comune-selection dialog should lay out its "Seleziona" and "Annulla" buttons the same way the other dialogs do, without repeating that boilerplate in every constructor.

Today the TdlgSelezionaComune constructor makes a QHBoxLayout, adds a stretch, then bSeleziona and bAnnulla, and puts that row under grid_ in the QVBoxLayout. TdlgUpdateBox does the same thing with verifica_ and uscita. I'm moving that pattern into one shared helper, buttonRow, in desk/gui/ButtonRow.h. It takes a brace list of buttons and returns the layout, so the call site becomes a single addLayout.

A lighter option would be to leave each dialog alone, but then the next dialog just copies the same four lines again. Whatever the helper returns has to be a fresh layout that the parent layout can take ownership of, and it has to keep the leading stretch so the buttons stay right-aligned in the order given. Once the row is built elsewhere, the QHBoxLayout include is no longer needed here. A test should check that the dialog still has both buttons, in that order, right-aligned below the table, and that the double-click and clicked connections to accept/reject still work.